The editor benchmark reports repaint rates (all items selected, and while the selection is dragged) only by wall-clock time over a fixed, small number of frames. On a loaded or shared machine the wall figure moves with whatever else is running, so a low reading cannot be told apart from a slow paint path. I want each repaint row to also show the rate measured by the GUI thread's own CPU time. I also want to set the number of frames through the MK_BENCH_FRAMES environment variable, so runs can be longer and steadier when needed. The pass/fail thresholds stay on the wall rate.

Today repaintRate takes a viewport, a frame count and a step callable. It installs a PaintCounter, runs the step for each frame and forces a repaint when the step did not paint. It then returns frames per second from a QElapsedTimer read in whole milliseconds, with the elapsed time clamped to at least 1. The callers hard-code 20 frames for the select-all case and 30 for the drag. Both numbers are wall time, so scheduler noise, other processes and compositor stalls all land in the result. With so few frames, millisecond truncation also costs real precision.

I want a second figure that counts only the work this thread does. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper that returns milliseconds as a double, and read it before and after the loop. Process CPU time would be wrong here, because render or worker threads could inflate it. Thread time matches "how expensive is our paint path on the GUI thread." This is POSIX-only. That probably fits where the bench runs, but the build targets should be checked. While I'm at it, I'll switch the wall reading to nsecsElapsed so both numbers are sub-millisecond. Both denominators get clamped with qMax(0.001, ...) to avoid dividing by zero.

repaintRate now has to produce two values. I could return a pair or a struct. I'll use two out-pointers instead, because the callers write straight into the Result fields and out-pointers keep each call site to a single statement. The return type becomes void. Result gains selectAllCpuFps and dragCpuFps, defaulting to -1 like the other fields, so a failed measure still reads as "not measured." The report rows in main append the CPU rate in parentheses. The comparison against 30 /s still uses the wall rate. A fast CPU figure next to a slow wall figure then points at waiting rather than painting. I'll also fix the comment above repaintRate so it describes both measures.

For the frame count, I'll add a helper named frames that reads MK_BENCH_FRAMES with qEnvironmentVariableIntValue. It returns the caller's default unless the value is a positive integer, so an unset variable, garbage or zero all fall back to 20 and 30. One edge case is the drag: it moves 5,3 pixels per frame. A very large MK_BENCH_FRAMES could push the cursor past the viewport. The check afterwards only asks whether the resize item moved, so that still works, but long runs may measure something slightly different near the edges.

To check this, I'll run the bench with and without MK_BENCH_FRAMES set and confirm the CPU rate shows up in both rows. It should be at least the wall rate, since thread CPU time cannot exceed wall time for one thread. A larger frame count should give steadier numbers. The drag must still move the selection.